When the user answers Yes at the "Save ? (Yes / No / Cancel)" question on quitting and the save succeeds, the editor ends at once. This happens even if the file stops at an empty graph and drops pictures behind it, so those pictures are lost without a word. The editor should say which graphs were left out and keep editing.

Today SavePrompt asks Yes/No/Cancel in a loop. On Yes it returns true as soon as SaveGraphs succeeds, and true means the run ends. The saved file, though, stops at the first empty graph. WhatASaveKeeps reports how many graphs are Stored, and NoteSaveAtSave clears every graph from Stored onward in SavedPictures. So ending the run right there throws away the pictures behind that empty graph. The title already names what a save left out, but the user never sees it because the run ends first.

I'll add SaveKeptAll and declare it in the header, and return its result after a successful SaveGraphs. It builds the same note the title uses, LeftOutNote over WhatASaveKeeps of RecordsOf(ed.PicturesAtSave). If that note is empty, it returns true. Otherwise it switches to Shown::Message and text mode, writes the note and "Press ENTER to continue", and reads a line. Then it calls m.TakeClose, so a close that ended the message counts as answered, and returns false so editing goes on. A test should check that a file with a gap keeps the run going and shows the note, and that a complete save still ends the run.